The function that lists COM ports from the device registry and the port directory has grown into one long body. It reads both sources, keeps names recorded in the directory, keeps the default ttyS names, records new names with retries, builds the rows and fits them into the eight-slot table, all sharing a crowd of local variables. It is hard to read, review or change one step without worrying about the others. I want the same listing split into readable, separately documented stages, with exactly the same names, rows and table contents as today.

Today EnumComPorts clears PortTable and reads the devices from the DeviceSource, sorting them stably with NodeNameLess. It then reads the port directory and its refusal, and falls back to the fixed names COM1 upward when neither source can be read. Otherwise it runs several phases inline. It matches directory entries to devices and touches the times of present entries with utimensat. It claims default numbers for devices whose node implies one. It makes the directory and entries for devices still unnamed. It builds rows and trims them to MAX_PORTS. These phases share devices, entries, names, defaults, claimed, unnamedBecause, the directory path and its refusal, so every phase can see and change everything.

The cause of the trouble is just that shared local state. I plan to gather it into one struct holding the devices, whether the registry was read, the directory path and refusal, the entries, the names, the defaults, the claimed array and the reasons a device has no name. Each phase then becomes a small function in the anonymous namespace that takes that struct. The alternative the code suggests is to pass each piece as its own parameter. That gives signatures of six or seven references and hides which phase writes what, so a single struct is the lighter choice. Row building only reads, so it takes the struct by const reference and returns the rows. The trimming step takes the rows by value and writes PortTable. The long comments move onto the functions they describe, and EnumComPorts shrinks to a readable sequence.

The innermost naming loop needs care. It used break to leave the retry loop, and nothing else followed in that iteration of the outer loop. So turning it into a function that returns at the same points changes nothing. The EEXIST case still marks the entry present, clears the device's default and retries. Any other failure still records the strerror text and falls back to the default name. Running out of names still reports that COM1 to COM9 all belong to devices that are present.

There are edge cases to keep exactly. The reads must happen in the same order: ListDevices, the sort, PortDirectory, PortDirectoryRefusal, then ReadPortDirectory. That keeps any side effects of the source ordered as before. The fallback must still fire only when both reads fail. StillThere must still get the registry flag. The default-number loop must still stop entirely while the directory is refused. The claimed array must start zeroed, which a value-initialised member gives. The reasons vector must be sized before any device can fail. I will assign it at the start of the new-names phase, which is where the old code sized it.

The Windows variant of EnumComPorts gets the same treatment in step. Its device-tree probe moves into its own function that returns whether the tree listed the ports. The fixed-names fallback stays after the serial map. On the DeviceSource side I also want a separate helper for the fixed names, so both implementations read alike. Callers see the same public EnumComPorts signature, so nothing outside should need to change, though the tests that drive a fake DeviceSource are worth a look.

The existing tests should pass unmodified, and that is the main check. They should pin down a few things. With neither source readable, the table must list the fixed COM names. A device with no entry whose node implies a number keeps that name. An EEXIST race moves the device to the next free number. A refused directory leaves devices with defaults and the refusal reason. With more than eight rows, yielding rows drop first while an unnamed device still gets the last row.